Saving a large text from the text area copies the whole text into one string before writing it, so a big document ends up held in memory two or three times over. A save should be able to stream the text out in parts instead. The file it produces must be byte-for-byte identical to what it is today, including when a surrogate pair is split across two parts.

Today the file layer only offers writeLine, which takes a whole text, encodes it chunk by chunk into the pending buffer, and appends CR LF. Its loop already keeps a surrogate pair together across chunk boundaries, so the pair turns into a single '?'. saveTextFile takes area.text() whole, scans it for characters Windows-1252 cannot hold, and writes it in one call. I want to add a write(fileNumber, text) to the FileLayer interface that does the same encoding but with no line end. A caller can then emit the text part by part and finish with writeLine(n, {}). A pair split between two parts has to stay one character. Simply encoding each part on its own would give "??", so the channel has to carry the state across calls.

My plan is to keep a held high surrogate on the Channel. The shared encoding loop moves into encodeInto. A new append first pairs the held high surrogate with the next part's leading low surrogate, if there is one. When more parts may follow and the current part ends in a high surrogate, append holds that surrogate back instead of encoding it. writeLine never holds, and close drains anything still held, so a lone high surrogate becomes '?'. Tests should check that a lone trailing high surrogate gives "b?\r\n", and that writing each line as two halves, which can split an emoji, produces the same bytes as writeLine does. The save side also needs the area to offer part-wise iteration, which is presumably forEachPart, and that has to be checked separately.